Three rough edges in profile handling need fixing. An aggreg_samples value beyond 32 bits is read as the default of 1 instead of as the number sent. Expiry times in seconds are handled differently by the slot lookup and by blacklisting, and a very large or very negative value can overflow while being converted to a clock instant before it is ever checked. And if handing a profile's lock to the next waiting request throws, every other waiter stays stuck. Wanted: large sample counts read as given, one consistent expiry rule, and a lock that always moves on to the next waiter.

Right now the sample count is an int at every stage. The request parses aggreg_samples with a 32-bit ParseInt and falls back to 1 on failure, so 2147483648 becomes 1. The profile keeps aggregSamples_ and length_ as int, and Progress and Percent take ints. I'll widen the whole chain to int64_t: the request parses 64 bits and returns int64_t, the profile fields and Remainder become int64_t, and Progress and Percent take int64_t. The local n in Profile::Handle has to change too, or it would narrow the value straight back. Only something that is not a 64-bit integer at all, such as 9223372036854775808, should still count as 1. The `n < 1` cancel check keeps its meaning. Percent already returns 100 when num >= den, and Progress only calls it when length < n, so length + 1 cannot overflow even at INT64_MAX. The float ratio loses precision for huge values, but the result is still truncated and clamped to 0..100.

The two expiry paths disagree. In Slots::Get, SystemTime(std::chrono::seconds(*secs)) is built before `*secs < 0` is tested. For a far-negative value, converting seconds into the clock's finer duration overflows, so the check comes too late. Slots::Blacklist tests the sign first but clamps the top with INT64_MAX / 1000000000. That bakes in a nanosecond clock and lands on a different instant than Get's SystemTime::max(). I'll move both onto one helper that checks the raw seconds before converting. A negative value gives no instant at all, however far below zero. A value at or above the clock's limit in seconds, taken from SystemTime::max(), maps to SystemTime::max(). Anything else converts normally. Both callers then share the same test: no instant, or an instant earlier than clock.Now(), means already expired. Get unlocks and returns kErrAlreadyExpired, and Blacklist erases any existing entry. Returning an optional keeps "before the epoch" separate from a real instant without inventing a sentinel. Blacklist's parse failure folds into the same empty case.

Profile::Unlock pops the first waiter under lock_mu_ and calls it outside the mutex. If that continuation throws, for instance because queuing its wake-up fails with bad_alloc, the exception escapes. Unlock has already popped that waiter and left locked_ true, so nobody is woken and the rest of the queue waits forever. Catching and swallowing the exception alone would not help, because the lock would still be held by no one. So Unlock will loop. It takes the next waiter under the mutex, and if the queue is empty it clears locked_ and returns. Otherwise it runs the waiter outside the mutex, returns on success, and on an exception goes round again to the next one. Running the waiter outside lock_mu_ keeps the current rule that a waiter may itself call back into the profile.

The waiter that threw is simply dropped. Presumably its connection's own error handling ends it, and that still deserves a look. The loop ends because each failed attempt consumes one waiter.

For tests, the request cases should pin -2147483649, 2147483648 and INT64_MAX being read as they are, and 9223372036854775808 falling back to 1. For expiry, Get and Blacklist should agree on a negative value, on INT64_MIN, on a value beyond the clock's range, and on a past instant. The lock hand-off needs a test that makes an end step of a connection throw while another request waits for the profile. That request should still get its 206 answer, the connection count should settle, and the fault should fire exactly once per step.